The cloud snap framework can name Azure as a provider, but it has nothing that identifies the NetApp Files service or the records and devices that belong to it. Prepare needs to mark what it takes, and later operations need to recognise those records and source devices and route them down the NetApp Files path.

Today the constants namespace holds the Azure provider id (100) and the operation codes, and nothing more. The NetApp Files client and transport are arriving with this work. The framework around them has to agree on a few fixed values. These are a service-engine id for NetApp Files (101), plus a distinct "unsupported" result (-1) that cannot collide with any real engine id. There is also the host snap-engine id that prepare writes on each record (83, a short, to match the host's field). The cloud metadata format is "<vendor id>|<service-engine id>" in decimal under host metadata id 160. Finally there is a snap flag bit, which needs a 64-bit type, so the header now includes cstdint. The marker that identifies a NetApp Files source path is the literal lunuuid:\/, and its C escaping is easy to get wrong.

I keep these as constexpr values in this one namespace rather than scattering literals through the client, the framework and the exported operations. Those values end up stored on host records, and they have to be read back identically later. A later operation should check the snap-engine id first and fall back to parsing the metadata. A test should pin each value exactly. It should also check that the identifier string is ten characters long, with a backslash before the slash, and that the flag is the single bit 0x1000000000000. Changing any of these would orphan records that are already stored.